When a ribbon state line ends with the control's id, with nothing after it, looking up that control's line finds nothing. Lines whose id is followed by more text are found. Lookups should find the control's line whether or not anything follows the id, and should still not match ids that merely share a prefix.

Line splits the state text on newlines, trims spaces and tabs from each line, and takes the part after the first space. It accepts the line only if the next id.size() + 1 characters equal the id followed by a space. That trailing space keeps an id from matching a longer id that starts with it. But once TrimSpacesTabs has stripped the end of a line, a line that ends with the id has no space after it. The substring is then only the id, the comparison fails, and the line is skipped.

My fix is to compare against the trimmed line with one space appended, and to keep returning trimmed itself so callers still get the line without that space. I prefer this to dropping the space requirement, because without it an id would match any longer id it is a prefix of. A test should cover three cases: an id that ends its line is found, an id followed by more text is still found, and an id that is only a prefix of the line's id is rejected.